This XML-loading source file does not match the formatting the project's automatic formatter produces, so running the formatter makes noise in unrelated changes and the formatting check may flag it. I want the file brought into line with that output: spacing in a for-loop header, layout of zero-initialised struct declarations, and a wrapped condition in the byte-order-mark check. Behaviour must not change at all; only whitespace and line breaks should differ.

The file currently carries hand-formatted spots that differ from what the formatter emits. In skipQuotedValue the loop header has a space before the closing parenthesis after the empty increment. In readOpenRegularFile and readRegularFile, the `struct stat status {};` declarations sit on one line, but the formatter puts the brace-initialiser on its own line. In SafeXmlParser::loadFileAsText, the test for UTF-16 big- or little-endian byte-order marks is wrapped across two lines and the formatter joins it into one. I am taking the formatter's output as it is, even where it looks odd, like the split `{}` initialiser. Hand-tuning those spots or adding suppression comments would only make the file drift again on the next formatter run.

Every edit is whitespace only. The loop still starts after the opening quote and stops at the matching quote or the terminating zero. Both stat structs are still value-initialised before fstat or stat fills them. The byte-order-mark condition keeps the same operands, the same `numBytes >= 2` guard and the same short-circuit order, so UTF-16 input still goes to createStringFromData. Other files may need the same treatment, which is worth checking with a formatter pass over the project. No new test is needed. The existing parser tests, including file reading and UTF-16 and UTF-8 byte-order-mark handling, should pass unchanged, and a formatter check on this file should report no differences.